The boot-code detector and the exec-hook searches each scan the whole sample window again for patterns that begin with the same two bytes. The boot-code rule looks for "cmp ah,2". The exec-hook searches look for "cmp ax,4B00h" and "cmp ah,4Bh". When several detectors run over one sample, these repeated full scans add up. The two-byte prefix scan should happen once per sample and be shared between the searches. Every detector must keep returning exactly the same names as today, including the heuristic ones.

Today ExeHeaderCheck finds "80fc02" with FindInChain over the whole window of width w. That window is search_length minus one. The exec-hook code does the same with FindHexBytes for patterns starting 80 FC and 3D 00, and the 3D 00 search runs repeatedly from successive start offsets. Each call rescans bytes that another search already walked past. A PairHits object can record, in one pass, every place where the pair 80 FC or 3D 00 starts. Its Find is specified to answer exactly as FindHexBytes would, and it falls back to an ordinary scan when the pattern, buffer or range doesn't fit, or when there are more than kCapacity hits. That makes it a drop-in replacement.

I'll give DetectBootCode an overload that takes a prebuilt PairHits for 80 FC, so a caller running several detectors can build it once and share it. The existing signature stays and builds its own PairHits over sample and search_length, so current callers keep working. ExeHeaderCheck then takes that object and calls cmp_ah.Find in place of the first FindInChain. One thing needs checking: the replaced FindInChain call passes 0 as its second argument, and the shared object is built over the full search_length while the search uses w. Find only answers from the hits when the candidates lie in the scanned range, so a narrower window should still give the same result. I still need to confirm that FindInChain with 0 behaves like FindHexBytes for that call. The other searches, including "b80103", stay as they are.

Tests should pin down equivalence. PairHits::Find must agree with FindHexBytes for random samples, windows and offsets, including the overflow case and windows that reach the end of the buffer. DetectBootCode must return the same name through both overloads.